At startup, a history copy left pending by an unfinished data change is deleted whenever its pair does not match what the program folder holds. That is wrong when the change neither landed nor was undone, for example when a journal was set aside or the data pair is mixed: the pending copy may then be the only whole pair left, and it is lost silently. Deleting history entries is also not safe against a power cut. A half-deleted copy can keep a complete or pending name and later pass for a whole one. Only discard a copy when the program folder holds a whole state. Otherwise keep it and tell the user where it is.

Right now `ResolvePendingHistory` looks at every entry ending in the pending suffix. If `HoldsPair(path, programFolder, true)` holds, it renames the entry to its complete name. If not, it calls `RemoveEntry` on it. After that it removes the writing and deleting leftovers, and it returns nothing. That binary choice assumes a failed check means the change was undone, so the copy is redundant. That assumption fails when recovery set a journal aside or the folder holds a mixed pair. In those cases the copy from before the change may be the only whole pair the user has, and we throw it away without a word.

So the not-matching branch needs a second question: does the program folder hold a whole state? I'll ask `safefile::HoldsWholeState(programFolder)`. It depends only on the program folder, so I ask it lazily and once, using a `std::optional<bool>`, even when there are several pending entries. If the folder is whole, the copy really is redundant and goes. If not, I rename the copy to its complete name like a landed one, so it becomes a proper history entry the restore command can use. I also collect its path and return it as a `QStringList`. That means the startup check has to store the list in its findings and build a warning naming the folder and pointing to "Obnova datových souborů". The signature change touches callers, so the header and `CheckAtStart` need updating.

The second problem is how deletions happen. `RemoveEntry` on a pending folder works file by file. If the process ends or power fails partway, the folder still has its pending name but only part of its contents. At the next start it might be renamed to complete as though it were whole. `Prune` renames to the deleting suffix first, which helps, but nothing syncs the folder before removal starts. After a power cut the removal can survive without the rename. I'll pull out a `Discard` helper. It renames every victim to the deleting suffix, syncs the root folder once, and only then removes them. Anything left over still carries the deleting name and gets swept at the next settling. `Prune` can then pass `entries.mid(0, max(0, size - kHistoryKept))` to it instead of looping itself. The renames of pending entries to complete names also get a sync, but only if something was renamed. Discarding comes after that sync, so all renames in one pass are durable together. `Discard` must sit in the anonymous namespace before `ResolvePendingHistory`, so the function moves below that namespace.

The same hazard exists in `HistoryCopy`. The constructor's failure path removes the pending entry directly, and so does the destructor when the change did not go through. Both should go through `Discard` with the entry's file name, taken from `QFileInfo`. The destructor keeps its early return when `JournalPending` still holds, because the next start decides then.

Edge cases: a missing history folder returns an empty list. If no pending entries exist, there is no rename and no sync. An empty discard list is a no-op in `Discard`, so it skips the pointless sync.

A test should set up one pending copy of the old pair against several program-folder states. If the change was undone, or later changes followed, the copy is gone and nothing is named. If the change landed with backups, it becomes a complete entry and nothing is named. If the pair is mixed, or a set-aside journal is present, it becomes a complete entry with the old contents intact, and its path is returned.